The service registry can look services up by host and can be cleared, but it cannot drop one service or report which services it holds. When a service's row disappears, its stale entry stays registered under every host that maps to it. The registry needs both abilities.

The registry maps each host to a shared SyslogService under a locked map, and today it only supports find, getService and clear. The new transition code notices when a service's row is gone (rowGone_, or a lockedState that reports deletion). Something then has to evict that service, possibly from several hosts at once, because one service can be registered under more than one host. A host-keyed removal would miss the other hosts, so I remove by serviceId and scan the whole map. I also need a way to list the registered ids, so a caller can check which ones still exist.

Erasing while holding the lock could destroy the last reference to a service, and its destructor would then run under the lock. To avoid that, I move the matching shared_ptrs into a local vector that is freed only after the lock is released. That follows the same pattern clear() uses with its dropped map. Null entries are skipped in both methods. serviceIds reports an id once per host, so duplicates can appear. Tests should cover:
- removing a service registered under two hosts clears both entries;
- an unknown id returns false;
- a holder's shared_ptr stays valid after the service is removed.